The rule for where a module may sit in the case is written out by hand in several places. Each copy checks that the module stays within a six-space row and does not overlap another module. The rack layout's position picker has its own copy, so it could drift from the rule the edits and the processor enforce. I want one shared definition so that the picker and the edits always agree.

In buildRackLayout, the position combo box walks each start space i. It skips i when (i % 6) + width exceeds 6. It also skips i when any placement other than the one being moved, key, overlaps the span from i to i + width. The overlap test is built inline from TaviroProcessor::moduleWidth. The edits file repeats the same check, with its own kRowLength and overlaps helper, and the processor keeps its own fitsInRow. Any tweak to row length or overlap rules would have to be made in three places, and the picker offering a space the edits then refuse is exactly the kind of drift I want to rule out.

So I am moving row fitting and free-space checking into a shared CaseRows header. It holds fitsInRow, spacesAreFree (which takes the placements, the start, the width, a width lookup and an optional ignored key) and kCaseRowLength. The picker calls these and passes key as the ignored module, so the module being moved still does not block its own spaces. The edits and the processor switch over at the same time. A test should check that the picker's offered spaces match moduleFitsAt for each slot, across row boundaries and when the moved module's current slot is involved.